The test helpers that build pattern sections return a bare platform HBITMAP. Every caller has to remember to call DeleteObject on it, and a failing assertion or an exception in between leaks the section. Other test helpers are already moving to owned sections that free themselves. This pattern-section helper, and the function that writes with it, should hand out an owning object, so that cleanup happens on every path.

Today PatternSection fills a BITMAPINFO and calls CreateDIBSection with an out-pointer for the bits. It casts that pointer to bytes, writes runs and noise into the rows, and returns the raw HBITMAP. Written then calls WriteWith and frees the section with DeleteObject afterwards. If WriteWith throws, that DeleteObject never runs. Any other caller of PatternSection carries the same duty by hand.

I will make the return type platform::UniqueSection and build it with UniqueSection::Create(&info). I take the pixel pointer from s.Bits() rather than from a void* out-parameter. The stride and used-byte arithmetic and the fill loop need no change. Written then keeps the owner alive across the call and passes s.Get() into WriteWith, which still takes an HBITMAP, so the explicit DeleteObject goes away.

I use the platform's own owner here rather than the test-side Section wrapper the other helpers adopt. That wrapper seems aimed at building sections from dimensions and a colour table, and this helper already fills its own table in full, including the grey variant. Other callers of PatternSection will now get an owner and must call .Get() where they pass it on; I need to find them and check that none still calls DeleteObject on the result, or the section is freed twice.

The existing tests that compare written bytes should keep passing unchanged. Running them under a leak checker is the real test that cleanup now happens.